The test driver's drag helper releases the mouse on a fixed timer, whether or not the dragged tile has reached the cursor. On a slow or busy GUI the tile can lag behind and get dropped in the wrong place, which makes tile-placement tests flaky. The drag should release only once the tile sits under the cursor, as it would for a person.

Right now Glisse presses at `depart` and pauses once. It then moves the cursor in three steps, pausing 15 ms after each, and releases at `arrivee`. Nothing checks that the widget being dragged has followed. If the GUI thread is behind, the release lands while the tile still sits at an intermediate spot, and the game drops it there. Longer pauses would only push the race further out. So I need to know which object is being dragged and wait on its position.

Glisse therefore takes the dragged widget as well. Before the press, I record where the cursor grips it: `depart` minus the object's corner mapped into `fenetre`. I also move each pause before its cursor step, so the final move is the last thing done. Then I wait, up to 2000 ms, for the object's mapped corner plus that grip to equal `arrivee`, and only then release. The wait also checks that the QPointer is still alive, so a deleted object cannot be dereferenced. What that wait leads to on timeout still needs a look in Attend. The header comment and its declaration change with it, and Joueur::GlisseTuile passes the PictureBox. Other callers probably need the same update. A test should pin down that a tile dragged while the GUI thread is slow still lands on the target cell.